When a pass over a real POP server is cut short before QUIT is confirmed, the server keeps the messages the session deleted. The next pass then stores those messages a second time. Stored messages should be recognised by the server's id until the QUIT is confirmed. Anything stored should also become durable against a system crash at a defined point, so a pass never duplicates or loses mail.

Today the worker-side header offers InsertEmail, which marshals a threaded call to the model's thread. It carries no server id, so nothing records which remote message a stored email came from. The model comment says each insert is durable when it returns. Because a server only removes deleted messages on QUIT, an interrupted pass leaves them to be fetched again. I want InsertEmail to take an optional remoteID, defaulting to empty so existing callers stay unchanged. I also need three more Send wrappers. RetrievedMessageIDs returns std::optional, so "the call failed or the thread is shutting down" is told apart from an empty list; that is why the data object carries a Done flag. ForgetRetrievedMessages takes a keep list, to be called only after a confirmed QUIT. FlushStore returns whether Flushed was set.

The model side needs matching threaded data types and dispatch branches, plus the table and the unflushed-file list. Tests should pin several things down. A nullopt must come back when Send fails. Ids whose message file was lost must be dropped, so the message is fetched again, while ids of user-deleted emails still count as sound. The ids in keep must survive a forget. FlushStore must report false when the flush raises.